Two problems show up on the link-parsing screen during and after a batch run. The stats refresh looks up the signed-in account again for every goods item, which adds needless work per item on long runs. And once a run finishes, pressing Start again right away can fail, because the screen is told the run ended before the worker has marked it done. The stats should stay correct, and Start should work as soon as the end of the run is signalled.

At present the `stat_refresh` hook calls `get_user_remaining_score(*db, *k)`, and that calls `signed_in_account()` on every invocation to get the username. The hook fires once per goods, so the account lookup repeats across the whole batch. I am adding an overload that takes the username. The lambda will capture a shared `std::optional<std::string>` and fill it on first use. It has to be shared because the hooks object is copied into the worker. An alternative is to read the account when `run_hooks()` builds the hooks. I prefer the lazy read because the name is then taken on the worker thread during the run, not when the hooks are made. I still need to check whether that difference matters.

The second problem is an ordering race. The worker posts `run_ended` before it locks `state->mu`, sets `done`, and notifies. A slot that reacts to `run_ended` by restarting could therefore see the previous run as still active. I will move the post so it comes after `done` is set and `notify_all` runs. A test should emit `run_ended` and then call `start_parse` straight away, and check that a second run begins.